When a recovery run finds an interrupted update's journal but cannot act on it (the user lacks the rights, or root finds the installation mounted read-only), it refuses to start the program: the user either hears they need admin rights or that the installation is broken. That is too harsh when the tree is still exactly the old version, for example because the cut came before anything moved. In that case the old version should start as it is, the user should be told the update could not be finished, and the attempt should count as cut short. A mixed tree must still not start.

Today `finish_interrupted_run` takes the lock and asks `tools.has_sup_rights(c)`. When that fails it logs that the interrupted update or restore could not be finished. It then picks one of two ends by `::geteuid()`. A non-root run gets `run_outcome::not_permitted` with `POPUP_NEED_ADMIN_RIGHTS` plus the client version. Root, which can only fail here on a read-only installation, gets `installation_broken()`, which is `run_outcome::installation_broken` with `POPUP_RESTORE_CORRUPTED`. Neither end lets the launcher start anything, even when the files on disk are untouched.

The cause is that this branch never looks at the tree. A journal can outlive a harmless state: the update may have been cut before it moved a file, or an earlier restore may have finished with only its journal left behind. The rollback side now offers `interrupted_tree_whole(settings)`. It reads the journal, checks that the installed client and system lists equal those of the backup the journal names, and then runs the same `restored_installation_passes` check a restore uses. Reusing it means "whole" has one definition, and I don't write a weaker check just for this path. Any exception or unreadable journal counts as not whole, so doubt still falls back to refusing.

I'll move the decision into its own helper, `unfinished`, so `finish_interrupted_run` stays short. A tree that is not whole keeps exactly today's ends. A whole tree logs that the version is in place and starts as it is. It ends with `run_outcome::update_not_installed`, the outcome the launcher can start from (the test expects status 4). The popup stays `POPUP_NEED_ADMIN_RIGHTS` when the rights are the user's own to lack, and becomes `POPUP_UPDATE_FAILED` for root, always followed by the client version. The user still learns the update did not happen.

The update's attempt should also count. The normal run counted it before changing anything. If it is never recorded as cut short, an update that dies at every start would never be set aside. So I read `recorded_attempts` for the client folder. If no version is recorded I just log and stop. If the count is zero I lift it to one. I set the reason to `REASON_CUT_SHORT` and write it with `record_attempts`. On a read-only installation that write will usually throw, so I catch everything, log the exception, and say the attempt cannot be counted here. That failure must not change the outcome. Whether the attempt record lives inside the read-only tree probably decides if it is ever written in the root case; that still needs a look.

While I'm in `finish_interrupted_run` I'll refresh its comment about what the caller controls. The session code now leaves the caller's control groups, session and autogroup, closes inherited descriptors, and drops supplementary groups, so the comment should say the caller can no longer freeze, throttle or starve the run, or hold its files.

The test should prepare an installation back at 000101 with its backup kept, then plant a journal for an update to 000102. It then remounts the installation read-only and runs `--recover` as the user. With the data still at 101 the run must exit 4 and the popup must be `POPUP_UPDATE_FAILED` plus "000101". With one file already at 102 it must exit 255 with `POPUP_RESTORE_CORRUPTED`. In both cases the owned tree snapshot must be unchanged and exactly one popup line must be written.